The thumbnail strip in the images picker is a plain horizontal scroll area, so a mouse wheel does nothing useful on it. The strip only scrolls sideways, so a vertical wheel turn should move it left and right, as the lomo effect strip already does.

In ImagesPickerVC the bottom strip, m_strip, is a bare QScrollArea with no frame and both scroll bars always off. It has no vertical extent to scroll, so a vertical wheel turn has nothing to move, and the user has no bar to drag. ChooseLomoViewController solves the same problem with a private SidewaysScrollArea. That class overrides wheelEvent to turn angleDelta into horizontal scrolling, using x when it is nonzero and y otherwise. Copying it into this file would mean keeping two copies in step. Instead I'll move it into a shared platform::SideStrip and use it in both places.

The new class should also set the no-frame shape and the always-off bar policies itself, so both callers can drop those setter calls. The callers keep what is their own: geometry, setWidgetResizable(false), the palette background, and the lomo strip's transparent stylesheet. The SideStrip class and its header still need to be written and added to the build. A test should check three things. A vertical-only wheel delta moves the horizontal bar by the negated amount. A horizontal delta takes priority when present. The event is accepted, so it does not reach the parent.